Listing a folder throws away useful information. A readdir failure partway through discards every entry already read, and an entry whose attributes cannot be read loses the reason why. Callers such as tree removal need the readable part of the listing plus each failure with its cause. That way they can skip entries someone else already removed and report the real errors precisely.

Right now `Cartella::voci` returns `errno_puro(errore)` when readdir fails. That throws away the entries already read. When `statx_di` fails on one entry, it only resets `voce.info` to an empty `Info` and drops the errno. The tree-removal caller can then tell just one thing from `Tipo::Nessuno`: "non si guarda", with no reason. It cannot tell a missing entry, which races with another remover, from a real failure. The whole-listing error is also treated as a stray entry even though nothing was listed. I'm adding an optional `errore` to `Voce`. It is set on a per-entry statx failure, and on a trailing entry with an empty `nome` when readdir fails after some entries. `voci()` then fails only when the folder cannot be opened at all. I'm documenting that contract in the header.

The caller has to change too. A non-found error on an entry gets skipped, a nameless error reports "una voce di … non si legge", and a named one reports "… non si guarda" with its cause. Once voci itself fails, it returns instead of going on. Tests should pin down three things: a statx ENOENT on an entry is silently skipped, a permission error is reported with its text, and a mid-stream readdir error keeps the earlier entries.